When a command such as New or Load shows a message box, for example about a missing hotspot file, and the player answers it late, the attract timer can fire during the box. The demo then starts partway through the command, and a second game thread can follow. Separately, a clip that cannot be opened is played anyway. The game or demo then shows the same error again and again, and a missing demo clip brings its message back every ten seconds. Commands should finish undisturbed, and a failed clip should leave the title screen showing.

Today runGameCommand takes the recursive commandLock and calls the command directly. The comment already admits that a message box runs a nested window loop. That loop dispatches whatever falls due, including attractTick, which takes the same lock on the same thread and gets it because the mutex is recursive. If the tick decides nothing is playing, it sets demoActive and gameActive, opens demo.avi and starts a game thread. Control then returns into newGame or loadSavedGame, which opens its own clip and calls startGameThread again. Nothing in startGameThread checks for a thread that is already running, so two game threads can exist at once.

I don't want to make the lock non-recursive. The tick would then deadlock on its own thread, and try_lock on a mutex the caller already owns isn't defined behaviour. Stopping timer dispatch inside the box belongs to the platform's window loop and would also hold back unrelated work. The simplest fix is a count of commands under way, commandsRunning. It is bumped around the call in runGameCommand, which means collecting the command into a function pointer first. It is only touched under commandLock. When attractTick sees the count above zero it re-arms itself for kAttractFirstMs and returns. The next look normally finds the command finished, either with a game running, so the tick backs off to the longer interval, or with nothing running, so the demo starts then.

As a second line of defence, startGameThread calls joinGameThread before starting a new thread, so there are never two whatever ran during a box. It also returns early once shutDownStarted is set. A command whose box was open while shutdown began shouldn't spin up a thread after the fact.

The repeating messages have a different cause. When openClip fails it shows its message, but playback.aviFile stays null and newGame and loadSavedGame still start the thread. At the clip's "end" the scene flow opens it again, fails again, and shows the message again, for ever. I'll check playback.aviFile after each open. On failure the command falls back to the title screen. That is exactly what stopGame does after endGameThread, so I'll pull those steps into one helper and have stopGame call it. The demo gets the same check. Re-arming after kAttractFirstMs would bring its message back every ten seconds, so after a failed demo open it waits kAttractWhilePlayingMs instead. The scene-flow side, where a scene opened mid-game fails, is handled in the scene code by ending the game there.

There are edge cases to hold in mind. Load can raise two boxes, and the timer may fall due during the second one. The counter covers the whole command, so that is fine. Save can fail with a box while nothing plays. Then the deferred demo simply starts at the next look, which is ten seconds later, not immediately when the box closes. showTitle must be safe to call when no sequence is open, since the failed-open path may reach it with nothing to close. That needs a look at closeSequence.

Tests should drive virtual time forward inside the box handler. New with a missing seq01.hot and a late answer must show "Hotspot file not found", never open demo.avi, and start exactly one thread with seq01.avi as the only open. The next attract look should come at the ten-second interval and then leave the game alone. Load with a late answer across two boxes must likewise start one thread. A demo due during a failed save should start at the next look. Missing seq01 or demo clips should each produce their message once and leave the title showing.